Undo is greyed out whenever the undo history is empty, even while a window still holds an edit that has not been stored yet, such as a choice or typing kept until its control is left. The user then cannot take that edit back from the menu. Undo should stay available while any window holds such an edit.

Today the events object keeps only the history index and a pushing flag. CommitPendingEdits exists so that windows store their pending typing before an undo, a redo or a save. Nothing tracks whether any window actually holds such an edit, so the main window can only follow canUndoChanged and the menu item stays disabled on an empty stack. I want each window to report, through SetEditPending, when it starts or stops holding an edit. The events object keeps the holders in a set so that several windows count independently, and it emits EditPendingChanged only when the overall answer flips. A window can close with an edit still pending, so I connect to its destroyed signal with a unique connection and drop it there. Otherwise a dead pointer would keep Undo lit forever.

In the main window, Undo's enabled state needs to depend on both canUndo and EditPending, and Undo itself probably has to commit the pending edit as a step before undoing it. Each window with deferred edits still needs a look to add the calls. Tests should check that the signal fires only on an empty↔non-empty change, that reporting the same holder twice stays idempotent, and that deleting a holder clears it.